Callers who need a data file as a raw descriptor, with its stat, cannot get one today. The only entry point that opens a data file with all the checks hands back a FILE*. So any code that wants to keep a descriptor open, or to know what stands at a name, has to repeat those checks. We want one checked open that yields a descriptor and its stat, including what stands at the name when the open fails.

OpenDataFile today does everything inline. It calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat, then CheckDataFile and CheckAcl, closing the descriptor on any failure, and only then wraps it with fdopen. Nothing of that can be reused without a FILE*. Other code probably wants the descriptor itself: the data set code now keeps per-file fds and reports file sizes. I'll split out OpenDataFd, which runs the same open and checks but returns the fd and the struct stat. OpenDataFile then becomes a thin fdopen wrapper, so both paths share one set of rules rather than a copy that could drift.

The tricky part is the stat on failure. When openat fails, for instance ELOOP on a symlink under O_NOFOLLOW, the caller still wants to know what is at the name. So I fstatat it with AT_SYMLINK_NOFOLLOW. If that also fails, I zero the stat, so st_ino 0 means nothing is there. I return the original open errno, captured before fstatat can clobber it. *fd starts at -1 and *st starts zeroed, so every failure path leaves defined outputs. The header comment needs to spell that contract out. Tests should check four cases: a symlink gives its lstat with fd -1, a missing name gives st_ino 0, a file with a bad ACL or mode closes the fd and leaves -1, and a good file's FILE* path still behaves as before.